The header's paperdoll slot-count constant has a generic name. It only describes the 15 slots carried by the welcome message, but it reads as if it were the paperdoll size for every message. Rename it so that it is clearly tied to the welcome message. This keeps it from colliding with, or being mistaken for, other paperdoll sizes.

At present the header defines kPaperdollSlots as 15. WelcomeMessage uses it to size its Paperdoll array of item types, where kNoItem marks an empty slot. The comment on that field already says "the 15 paperdoll slots", so the count belongs to this message's layout. A bare name next to kSpellSlots and kHotkeySlots suggests one universal paperdoll size. That gets in the way if another message or codec needs a different slot count, or defines its own constant under the same name. I am giving the constant a name scoped to the welcome message, kWelcomePaperdollSlots, rather than moving it into the struct. That keeps it a namespace-level inline constexpr like its siblings.

The value stays 15, so the array size and the wire layout do not change. I will rename the field declaration's use here. Every other reference to kPaperdollSlots, probably in the welcome codec and its tests, still needs a search and an update. Any stale use will fail to compile, so nothing can drift silently. A test only needs to pin down that the welcome Paperdoll still has 15 entries and round-trips as before.